The bundle-channel header exposes the whole platform bundle and plist value types. Every includer, tests among them, takes on both platform headers just to describe what a host found at a bundle path. The facts gathered should keep only what the decision needs, the channel text. The interface should get lighter, and tests should be able to state a channel without building a fake information dictionary.

Today BundleFacts carries a full platform::Bundle. bundleChannel() digs the channel out with platform::infoValue(facts.bundle, kChannelKey) and passes it to channelFor(). That function takes a PlistValue pointer and rejects null or non-text before canonically comparing against "dev" and "prod". Holding the Bundle is why the header includes bundle.h and plist_value.h. It is also why the test helper emplaces a PlistValue into facts.bundle.info. I want the facts to hold an optional string with the channel text, filled in bundleFacts() when the value is present and is text. The decision then runs only on that string. For that I split the name matching out of channelFor() into a function taking a string_view. channelFor() keeps its PlistValue signature for toolDirectoryForChannel and any other callers, and becomes a thin wrapper.

The header can then forward-declare platform::PlistValue instead of including it. The source file picks up both includes, and the test, which probably still needs PlistValue somewhere, picks up plist_value.h. Any other includer that leaned on these transitive includes needs a look. The behavior should stay the same. An absent or non-text value still ends as bundleChannelUnknown, as does text that is not canonically "dev" or "prod". A missing resolved executable leaves channelText empty, as before. Tests should check that the new matcher accepts canonical equivalents and rejects other text, and that each breach reason still appears.